On start, the main window gives the 3D pane its saved width back only until the window has kept one size for a short while. A window manager can maximise or resize the window later than that, often while the views are still setting up their graphics. When that happens the panes fall back to an even split and the user's saved layout is lost. The saved width should hold through every size change that comes before the user's first click, key press or pane drag.

Right now restorePlacement stores startWidth_, and the event filter on the splitter lays that width out again on every Resize. Each resize while the window is visible also restarts a single-shot QTimer of kStartUpSettleMs (400 ms), and when it fires endStartUp drops startWidth_. That timer is a guess about how long a window manager takes. No event says when sizing is finished, so any late maximise lands after start-up has already ended and the window is split in half. I'm tying the end of start-up to the user acting instead. restorePlacement installs the main window as an application-wide event filter. Resize events on the splitter keep reapplying the width. MouseButtonPress, KeyPress or Wheel on any object ends start-up, and so does splitterMoved, as before.

endStartUp removes the application filter, but only while startWidth_ is set, so calling it twice stays harmless. The timer member, the QTimer include and forward declaration, and the constant all go, and the header comment changes to say start-up lasts until the first user input. The test waits well past the old delay (1500 ms), resizes the window, and checks that the kept width holds. It then sends a Shift key click and resizes again, and checks that the two panes come out even to within one pixel.